Several test files each carry their own private copies of small file helpers for writing a file and reading it back. The copies have drifted apart. Some return a "<missing>" marker when a read fails, others return empty bytes, and one write helper also creates parent directories. A reader cannot tell which behaviour a test relies on without scrolling to its local helper. I want one shared set of test file helpers, with the differing behaviours clearly told apart by name. All existing tests should keep checking exactly what they check today.

Right now this rename test, like the copy, zip-unpack, signature and ini-download tests, defines `writeAll` and `readAll` in its anonymous namespace. Here `readAll` returns `QByteArray("<missing>")` when the file cannot be opened. The signature and ini-download files return an empty `QByteArray` instead. The ini-download `writeAll` also calls `QDir().mkpath` on the parent directory before writing. So each identifier means two things depending on the file, and copying a test between files can silently change what a failed read looks like.

I'm moving the helpers into a shared `support/testfiles.h` and giving each behaviour its own name. `readAllOrMissing` is the sentinel variant. `readAll` stays the empty-on-failure variant. `writeAllMakingDirs` is the variant that creates directories. I'm not picking one behaviour for all callers, because the sentinel matters. The rename test's `EXPECT_EQ(..., "payload")` would fail either way on a missing file, but "<missing>" makes the failure message say why. Any comparison against empty content would falsely pass without it.

Mechanically, every call in this file that checks contents becomes `readAllOrMissing`. Plain `writeAll` calls stay as they are, now resolved from the header. The ini-download file switches its writes to `writeAllMakingDirs` and keeps `readAll`. Because several test sources probably link into one binary and the helpers leave their anonymous namespaces, the header definitions need to be `inline` or otherwise internal to avoid duplicate symbols. That still needs checking when I write it. No test expectation changes. The existing tests, compiled against the shared helpers, should pass unchanged.